The chatter sound menu emits its outgoing host message as a std::string signal. The chat panel already emits its outgoing messages as a QString signal. Because the two differ, they cannot be wired to one sender. The menu's signal should match the chat panel's name and type so both can feed the same sender. The test should follow that signal.

Right now ChatterSoundMenu::wave20Click asks core::chatterSoundRequest for a message, using the session's loggedin flag and myslot. If that returns a message, the menu emits sendMessage with a std::string. The chat panel sends the same kind of unterminated host message through a sendRequested(const QString&) signal. Whoever routes both to the connection would need an adapter just for the menu. I'll rename the signal to sendRequested and give it a QString. I'll convert once, with QString::fromStdString, at the emit. The core function stays std::string, so the Qt type stays at the widget boundary. With nothing else in the header needing string, I can drop that include. The header comment should note the signal is meant to parallel the chat panel's.

The test menuSendsOnlyForASeatedLoggedInPlayer has to connect to the new signal and collect into a QStringList. It must keep the existing guarantees. A spectator, a logged-out user and the Cancel item send nothing. The wave13 and wave20 items produce "CMD_playasound+2+wave13+" and "CMD_playasound+2+wave20+" in order. Any place that connected to sendMessage probably needs updating too, which I still need to check.